The long-shot hit list load has a file-handling problem. It empties ATARILIST.txt before it starts scanning. If the scan is cut short, or the final write fails, the previous list is lost. Day reports that exist but cannot be read are skipped silently, and so is a failed write. The user never learns that the list is incomplete.

The wanted behaviour:
- ATARILIST.txt is replaced whole only at the end.
- A missing TEKICHU folder or a missing day file stays quiet.
- Any other read or write failure is reported in one message, saying those files were left as they were.

The list's scan of a day report should also be usable on its own, on bytes in memory.

Today `TekichuListForm::Load` writes an empty ATARILIST.txt right away and remembers whether that worked. It then walks every candidate day key. For each day that passes the probe, it reads `TEKICHU/<key>lupRCM.txt` with `ReadFileBytes` and runs the RC/AT/KK item parsing inline inside the lambda. Every AT line goes into a list string, and payouts above `kManbakenThreshold` become grid rows. At the end it writes the list only if the first write succeeded.

Emptying the file first means any interruption, or a failed final write, leaves an empty file where a good one used to be. `ReadFileBytes` returning false folds "missing" and "unreadable" into the same silent skip. The scan state is a local of `Load` that is used only inside one long lambda. So the parsing cannot be driven without files on disk, which is why the fuzzer currently writes three day files and runs the whole form load.

I'll lift the state and the parsing into a `LongshotScan` class, declared in the header. It holds `AddDay(key, bytes)` and keeps the list text, the rows and the count. The state carries across days exactly as before. The day labels and the race fields persist, and `umarenHit` resets at each RC and now at the start of each `AddDay`. The old code reset `umarenHit` at the top of the lambda for every key, even keys with no file. That only mattered before the next day's parsing, and `AddDay` resets it too, so behaviour matches. `HitLine` becomes a member returning the line body. The KK line appends "," plus the pay fields' body instead of chaining onto the `TextLine`. I need to confirm that the result equals the old chained `Line()` output, CRLF included. `AddLongshot` keeps the rule that `count_` grows even past `kLongshotGridRows - 1` rows while the grid stops filling.

For the files, I'll switch to `ReadFileChecked`, which returns a `FileStatus`. A missing file returns quietly, and other failures go into a `FileFailures` collector. The list is written once with `ReplaceFileChecked`, with no emptying first. A write failure where the folder is missing is ignored, because without a TEKICHU folder there is no stored day to list. Everything else is collected, and `host.Failure` shows one message saying those files stay as they were. This mirrors what `ScanKaisaiDays` and the past-results form are getting: the same checked read, whole replace, and gathered failures.

I considered keeping the parse inline and only changing the I/O. But a standalone scan lets the fuzzer feed bytes straight in, using a code table loaded once. It no longer has to write TEKICHU files or use a day-key probe, and the header comment documents the carry-over semantics.

Edge cases to keep in mind:
- An empty report still sets the day labels. Those labels never carry into the next day's lines, since each `AddDay` sets its own, which matches the old flow.
- `Rows()` returns a mutable reference so the form can move the rows out.
- `count_` is `long long` in the scan. The form's own `count_` type needs a look to confirm the assignment doesn't narrow.

Tests should pin down:
- Byte-identical ATARILIST.txt for a multi-day input, including the KK lines after a 馬連 hit and the stop after 枠連.
- The count exceeding the grid cap.
- An unreadable day file yields a failure message while its day is skipped and the rest are listed.
- A failed replace leaves the old file intact.
- No message at all when the TEKICHU folder is missing.